The text rules that both interpreters share still count positions from 1 and use 0 to mean "not found". Every caller therefore carries +1, -1 and -2 offsets: to cut the subject after a question form, to split a statement at its copula, to check the blank before a topic match, and to swap pronouns. These offsets are hard to read, easy to get wrong, and do not fit the Qt string calls around them. I want the question, learning and topic-matching code to use ordinary 0-based indices, with a negative index meaning absent. Every reply and every learned record must come out exactly as it does now.

At present `position` returns `indexOf + 1`, and `overwriteAt` writes a replacement into a string starting at a 1-based position while keeping the string's length. `readQuery` stores the position of the question form in `QueryReading::formPos`. It then works out the length of the subject as `length - (formPos + form.size() - 2)` and takes that many characters from the right. `topicHoldsSubject` adds 1 to the matcher's index and then reads `topic[matchPos - 2]`. `readLearningInput` uses `left(copulaPos - 1)` and `right(length - copulaPos)`. None of this is wrong, but every offset has to be checked by hand.

I will use the index from `indexOf` directly and treat values below 0 as absent. I have checked each translation. The subject starts at `formAt + form.size() - 1`, which is the form's final blank, the same character the right-hand cut started on. The topic's preceding character is `topic[matchAt - 1]`, and a match at 0 still returns true before that character is read. The blank after the match is at `matchAt + size`. The subject phrase of a statement is `first(copulaAt)` and its verb phrase is `sliced(copulaAt + 1)`. The plural-article loop only ever asked whether an article occurs, so `contains` inside `any_of` says that more plainly. In the form loop, `form` is now assigned on every pass, but the code returns as soon as no form is found, so the unused value is never read. I will remove `formPos`, but first I need to search the project for any reader of it.

With `position` and `overwriteAt` removed, `swapPronouns` moves to `QString::replace`. That call is not the same as before when the two pronouns of a pair differ in length. `overwriteAt` kept the length, so a shorter replacement left stray characters behind and a longer one wrote over the text that followed. `replace` substitutes exactly. The outputs only match if every pronoun pair has equal lengths, which is probably the case because the keywords carry their own blanks, but I still need to check `pronounPairs`.

Tests should pin down the following. The subject is cut correctly both with the form that has no leading blank and with the other forms. The final "S" is stripped only when a plural article is present. A topic match counts at index 0, and in the middle only when a blank stands before or after it. A statement splits correctly at the first copula in the list. Pronoun inversion runs in both directions and leaves the phrase the same length.